The resonant low-pass filter fixes its rate-dependent settings when it is constructed: the cutoff table, the glide step interval and the gain release coefficient. When the host changes the sample rate afterwards, as a plug-in host may, the filter keeps its construction-rate values, so cutoff, glide timing and release all come out wrong. A filter whose rate changes after construction should behave exactly like one built at the new rate. That means the same table, step interval and release, and identical output for the same input and cutoff. The glide step should also keep its duration in seconds at every rate.

Right now the constructor reads ctx->effectiveSampleRate() once. It derives stepInterval_ as a truncated integer (rate × 0.0001 + 1), computes releaseCoefficient_ for a 75 ms release, and calls buildTable(rate). Nothing reruns any of this later, so a rate change from the context leaves the filter tuned to the old rate. The integer truncation is a second problem: the step is 5 samples at 44.1 kHz but does not scale proportionally at other rates, so the glide time in seconds drifts.

I'll move the rate work into one place that both the constructor and an updateSampleRate() hook call, and mark the object rate-dependent so the context notifies it. The step becomes 5 samples scaled by rate / 44100 and stays fractional, so its duration matches 44.1 kHz. I'm not rebuilding the whole object on a rate change. Instead I remember the rate the table was built for and skip the work when it hasn't changed. After a change, the live state has to agree with a fresh filter. A countdown longer than the new interval gets clamped to it. If coefficients already exist, I recompute them from the held cutoff index and resonance step, so the filter doesn't carry old-rate coefficients until the next cutoff event. The table storage is sized once to kTableSize in the constructor, before the first build.

The test should build one filter at 44.1 kHz and move it to each of several rates (22050 through 192000), and build a second filter directly at that rate. It should compare step interval, release coefficient and table entries at the start, middle and last index, and check that the interval equals 5 × rate / 44100. The cutoff is set before the move, so it arrives as a jump rather than a glide. Both filters then run the same sine input, and their outputs should match exactly.